When a ZIP archive is given as input and the file the reader takes from it is not STEP text, the reader only learns this once it reads that file. That file may be a text, a drawing or another compressed archive, or the archive may hold no file at all. We want this told before reading, and to say what the archive holds and which files beside it look like STEP files, so users get a clear reason and not a parse failure.

Today the header gives `ZipEntriesOf`, which names the entry the reader takes (`read`) and the ones it passes over (`not_read`). Nothing looks at what that entry holds. So an archive holding a PDF, a nested ZIP or gzip, or only folders goes through to unpacking and fails late with a poor reason. I'll declare a check that opens the archive, returns "no archive" when it does not open at all, and returns "no file" when there is no file entry. Otherwise it reads a 64-byte head of the entry. A "PK" or gzip magic head means an archive inside. A UTF-16 BOM, an "ISO-10303-21" head or a leading '<' after an optional UTF-8 BOM and whitespace means text. Anything else is "not STEP", and then I list the `not_read` names ending in STEP extensions, compared case-insensitively.

A head that cannot be read is reported as text, so the unpacking still gives its own reason for the damage. Tests should pin each case: an archive that does not open, a folder-only archive, a nested ZIP, BOM-prefixed Part 21, leading XML whitespace, and a .txt entry beside "A.STEP". Callers in the reader still need a look, to use this before unpacking.